Rounded prices are available only as doubles. There is no shared way to show a rounded price as short decimal text with the locale's separator, such as "115.5", "12,35" or "100". Callers need that text without trailing zeros, without a separator for whole numbers, and without "-0".

Today RoundValue rounds half up to n places and returns a double, falling back to x when the result is not finite. RoundPriceColumn rounds a whole column. Nothing turns a rounded value into display text. Plain QString::number on the double can show representation noise, and formatting with 'f' and n places keeps trailing zeros. Each caller would otherwise patch this up differently. I add one helper that reuses RoundValue, so the text always agrees with the stored rounding. It formats with std::max(n, 0) decimals, because negative n rounds to tens or hundreds and needs no fraction. It strips trailing zeros and a bare point only when a point is present, so "100" stays intact. Then it swaps in the caller's separator. A rounded zero is normalised to 0.0 to avoid "-0".

Tests should cover half-up cases like 1.005 at n=2 giving "1.01", a comma separator, whole results giving "100", negative n, and a small negative value rounding to "0". Call sites that format prices probably need a look so they use this helper.